When a proxy is configured but dead, requests to a loopback address still go through it. The first attempts fail, and the later direct attempt keeps only the first block of the body. Loopback requests should skip the proxy and return the whole text on the first try.

Today the case in LaterAttemptsReadAsMuchAsTheirRulesAllow for "/text/10000", with the dead-proxy setup, expects Digits(4096). The first two attempts are sent to the proxy regardless of the target host, and only the third, direct attempt reaches the local server. That attempt's rules keep just its first block, so a 10000-digit page is cut to 4096. The cause is that proxy selection does not look at the destination. A loopback host can never usefully be reached through an outside proxy. I would rather fix the routing than raise the third attempt's block limit, because the truncation rules for later attempts are deliberate and tested elsewhere in this table.

I need to cover 127.x addresses, ::1 and probably the name localhost. The test servers likely listen on loopback, so any other test that expects traffic to pass through the proxy still needs a look. The updated case should pin that a loopback target with a dead proxy returns all Digits(10000) on the first attempt, with the last field staying 1.